The test for a run of empty slots only feeds the view its lines in a few large chunks. In real use the flush timer shows queued lines in many small batches. The run should still appear as one line that grows, not as split or repeated lines, and the test should prove it.

The test loops over slots once with plain card lines and once with mbus function lines. For each slot it builds the "Received CardID" line and, for mbus, the "Received function" line. It hands lines to the log and view only at a few points, such as slot 700, where the comment says the run's line grows in place. That never shows whether the view keeps a run intact when flushes land often and at arbitrary points, which is what the timer does.

I'll make the loop append the pending lines to the log, clear them, and call view.showQueuedLines() every seventh slot. Many small batches then go through the view before the existing checks. Because 700 is a multiple of 7, this flush also runs at slot 700 ahead of that step, so I need to confirm the slot-700 step still tests what it intends. Both the plain and mbus passes must still give one growing line per run and leave the error line visible.